Every value that is encoded or decoded first has its syntax classified, and that classification runs through a long switch on the tag each time. This sits on the hot path. It should be a cheap lookup, because decoding gets called repeatedly, and the results must stay exactly the same.

Today KindOf is a constexpr function that switches over the syntax codes (kInt32 and the rest) and returns Kind::Unsupported for anything else. Every value goes through it at least once when it is built or parsed, and the reusing decode path in FromAsn calls it twice. The mapping never changes, so there is no reason to branch through a switch at run time.

I keep the switch as it is, renamed KindOfTag, because it remains the single definition of the mapping. At compile time I use it to fill a 256-entry table covering every one-octet code. KindOf then becomes a bounds check plus one load, and anything at or above 256 returns Unsupported. I could have hand-written the table, but generating it from the switch means the two can never drift apart. The table is inline constexpr, so it lives in the header without ODR trouble.

One thing to check: KindOf stops being constexpr. I still need to look for any compile-time callers and move them to KindOfTag. A test should confirm that KindOf matches KindOfTag for every code from 0 to 255, and that a value at or above 256 gives Unsupported.